The socket driver's two write paths, the single-buffer write and the pool-buffer-chain write, each repeat the same preamble under the device lock. It checks that the device is open, fetches the connected descriptor, and logs and gives up when there is none. Keeping two copies invites them to drift. The file also carries includes it no longer uses. This comes alongside a wider tidy-up in which the stream client's lead logic moves into the driver's device-lead entry point. I want the write paths to share one definition of "which descriptor do I write to", with behaviour unchanged.

Today sock_write and SockDrv_WriteBuf each take the device lock with DrvUtil_LockDev. Each then returns PORTDEV_NO_BYTES if dev->state is not PORTDEV_OPEN. Otherwise it calls StreamCli_Fd, and if that is negative it logs "can not get sock fd." via LOGI and returns PORTDEV_NO_BYTES. Only after that does it build a StreamCliSend with SendCtx and send. The two blocks are identical. Any fix to one, such as a change to the log text or to the state test, has to be made twice.

I'll fold the block into a small helper, WriteFd(dev, cli). It returns -1 when the device is not open, without logging, and otherwise returns StreamCli_Fd's result, logging when that is negative. Each caller then does one "fd < 0 → PORTDEV_NO_BYTES". I considered having the helper return the error code or build the send context itself. Returning only the descriptor keeps it minimal, and it leaves SendCtx and the two different send calls (StreamCli_SendAll versus DrvUtil_GatherWrite) where they are. The helper must be called only while the lock is held, so the state read and fd fetch stay consistent with concurrent close. The comment says so. The asymmetry in logging must survive: closed-state returns are silent and a missing connection is logged, as before.

Nothing else moves. Tracing still happens before the lock, so the loop thread never waits on the trace file, and the argument checks stay first. Separately, I'm dropping includes this file no longer needs: cerrno, list.h and portloop.h. That needs a build to confirm. Elsewhere StreamCli_Lead is being removed from the stream client's public surface, its body absorbed into the driver's LeadDev. This file never called it, so nothing here depends on that. The header comment is being repointed at PortDev_Lead.

Tests should pin down behaviour for both write paths. A write to a device that is not open returns PORTDEV_NO_BYTES and logs nothing. A write to an open device with no connection returns PORTDEV_NO_BYTES and logs once. A write on a live connection returns the full count or total length. Null bytes or a non-positive count still short-circuit before tracing or locking.